The Begin Cut, End Cut and Save To buttons do nothing when clicked, the share controls are not connected, and clicking the About label has no effect. Users cannot mark a stretch of the loaded audio or export it. Wire these up so the cut-and-save workflow works from the form.

Right now connectHandlers wires only play, pause, stop and play-selection, plus the drop handling on txtAudioFile. RandomCut and SaveCuttedAudio are empty stubs, so nothing lets the user mark a stretch or export it. I'm writing the bodies of cmdBeginCut_Click, cmdEndCut_Click and cmdSaveTo_Click in a separate source file, together with the real RandomCut. That keeps connectHandlers down to plain connect calls for the three buttons, plus a call to connectShareHandlers so the share wiring lives next to its code. lblAbout is a label, not a button, so it has no clicked signal. The event filter already handles TabControl1 and txtAudioFile, so I'll catch MouseButtonRelease on lblAbout there, call lblAbout_Click, and return true so nothing else acts on the release.

The filter only sees lblAbout if it is installed on it. That probably still needs a look, wherever the About page is built. Because an export now runs for a while, loads and drops must wait while m_saving is set. A test should check that clicking each button reaches its handler and that releasing the mouse on lblAbout calls lblAbout_Click.